Every source file currently includes its headers by bare file name, and all declarations sit in the global namespace or in a top-level ui namespace. As the code moves into app, ui, ui/win32 and exchange subdirectories, includes should name the directory they come from. All project code should sit under one project namespace, rv17, so that its names cannot clash with system or library names. Lines should be wrapped to a shorter column limit. The program's startup behaviour must not change.

This entry file holds wWinMain and a helper in an anonymous namespace, ExecutablePath. That helper grows a wide buffer around GetModuleFileNameW until the returned length fits. wWinMain calls ExecutablePath, builds the application through ui::win32::CreateWin32Application, and passes both to RunApplication, all inside a try that catches everything and returns 1. The includes are bare names, "ApplicationStart.h" and "Win32Toolkit.h". The other files are moving their contents inside namespace rv17, so those bare names and unqualified calls will stop resolving here. I give the includes their directory prefixes. I put the anonymous namespace holding ExecutablePath inside rv17 too, to match the rest.

wWinMain itself has to stay at global scope. It is the Win32 entry point that the runtime looks up by name, so I leave it outside rv17 and qualify its calls with rv17:: instead of adding a using-directive. The try/catch stays exactly as it is, and so do the return codes and the buffer-growing loop. The only other edits rewrap long lines to the shorter limit.

There is no real logic to test. A clean build and link of the executable confirms that the entry point is still found. A launch that opens the main dialog checks that nothing broke.